When a command is dispatched, its reply is not guaranteed to reach the caller. If the command throws, the exception escapes and the caller waits forever. If the background task for a non-inline command cannot be started, for example because spawning fails or memory runs out, the payload and responder are lost and again nothing answers. Every dispatched command should always produce exactly one reply to its caller. On failure that reply should be an internal-error reply naming the command, so the front end never hangs waiting on an answer.

Right now dispatch_invoke has two paths. Inline commands call invocation.respond with whatever run_command returns, unguarded. Other commands go to app.runtime().spawn in a lambda that has moved the payload and responder into itself. The spawn's return value is ignored. If spawn refuses or throws, the responder is gone with the lambda and the caller is never answered. On either path, a throw from run_command passes straight through the responder call.

I'll put both paths through one helper, answer. It gets the command's name, runs run_command inside guarded_reply and hands the result to deliver_reply. The task then runs the same guarded code as the inline path. For the spawned case the key point is who owns the responder. If I move it into the lambda, I can't reach it once the spawn fails. So I put the payload and responder in a shared TaskCall that both the lambda and the dispatcher hold. That way, when spawn returns false or throws, I still have call->respond and can send an internal_error_reply saying the task could not be started. Making the shared_ptr can itself throw. I read that as nothing having been moved out of the invocation yet, so I answer through invocation.respond directly. Both new functions are noexcept, so a failure inside the handlers must end in a reply, not a throw.

This relies on spawn returning a bool and on the helpers from command_guard.hpp. Both need a look to make sure they match. Tests should cover three things: a throwing command gets an error reply on both paths, a refused spawn yields exactly one internal-error reply, and a normal spawned command still answers once with its real result.